Orvento ignores any address given on its command line. Running `orvento URL` or `orvento station.pls` should start that stream or playlist straight away. If Orvento is already running, the second start should hand the address to the open window and exit quickly, and that window should play it, instead of only being raised. A relative file path must resolve against the folder the command was run from. This lets desktop file associations, scripts and terminal users start a station directly, without opening the window and searching for it.

Today orventoMain sets the application name and desktop file name, then builds a SessionInstance on the session bus unless hooks.besideOthers is set. If that instance reports Outcome::handedOver, the process returns 0. As the SessionInstance header describes it, the hand-over only calls Raise, and the comment already foresees an address being passed as OpenUri. The command-line arguments are never read, so an address on the command line is simply lost.

I'll take the first argument after the program name that doesn't start with '-' as the address. That skips options, such as Qt's own, without needing a full parser. Before passing it on I'll make it absolute with AddressOpener::absoluteAddress. This matters for a relative file: the receiving instance has a different working folder, so the conversion has to happen in the process that was started. The absolute address goes into SessionInstance, which sends OpenUri instead of Raise when the address is non-empty. When Orvento runs alone, I'll queue delegate.opener().open(address) with a zero-delay single-shot timer, so it runs once the event loop and the window exist rather than during setup. The running instance receives OpenUri through MPRIS, so MprisService needs the same opener via setOpener. This keeps one code path for opening an address, alongside the window's drop handling that the delegate gains. Reaching into the controller separately from each caller would mean three copies.

Edge cases: with no argument, or only options, the behaviour stays as it is now (a raise, or a plain start). With besideOthers set, the address still plays locally. The test should start the program with a relative playlist from its working folder, check that MPRIS shows the playlist's title with the position advancing, then start a second process with another playlist. That second process must exit normally and promptly, and the first window must switch to the new station.